When reading ends before the helper has finished a tile's first level, everything it built for that tile is thrown away and the whole level is rebuilt afterwards. Worse, once reading is over the helper keeps building the remaining rows alone, and finishing waits on it while the rest of the pool sits idle. I want work done during reading kept, and whatever is left after reading spread across the pool so the end of reading is not held up. The common case, an exact halving with no circle, is also slower than it needs to be. Output must stay bit-for-bit the same.

Today `FirstLevels::Shared::build` loops on `awaitRows(next)`, which wakes when some tile's next row is covered by `rowsRead` or when `over` is set. After reading finishes, `rowsRead` covers everything. So the helper keeps building every remaining row of every tile, one thread alone, and only stops when every tile's level is done. `finish()` joins it, so the whole tail is serial. A tile counts in `built` only when it is finished, and an unfinished one comes back as an empty pyramid. `completePyramid` then redoes that tile's first level from row zero.

The fix is to make progress part of the level itself. I'll give `Level` a `rowsBuilt` count, the rows done from the top, and drop the separate `next` vector and `built` flags. The helper advances `first.rowsBuilt` as it goes. `awaitRows` returns `std::nullopt` as soon as `over` is set, or when no tile has rows left. It returns the row count only when some unfinished tile's next row is covered. Each tile now advances at most `rowsAtATime` (8) rows per turn, so the helper checks the lock often. When reading ends it stops within a few rows instead of finishing the image. `finish()` returns every tile whose first level has nonzero height, however far it got.

`completePyramid` then starts by finishing the front level from its `rowsBuilt` to its height through `parallelFor`, and sets `rowsBuilt` to the full height. After that it adds the smaller levels as before, marking each one whole. The loop could instead keep handing whole first levels to `completePyramid` as it does now. But that throws work away, and it still leaves the helper's serial tail in place. Tracking partial progress in the level is what lets the pool pick up exactly where the helper stopped.

The `rowsBuilt` field is only written by the helper outside the lock and read by the helper under it, and `finish()` joins before touching `firsts`, so the count doesn't need any locking of its own. There are some edge cases. A fully built first level leads to a `parallelFor` over zero rows, which I still need to confirm is a no-op. A tile with a zero-height first level gets no level, and `completePyramid` starts from the tile as it did. If `start()` fails, `firsts` is cleared, so `finish()` yields no pyramids, same as before. Anywhere else that makes a `Level` and fills it must set `rowsBuilt`, or `completePyramid` will quietly rebuild it. I need to check the other producers.

Separately, `RowHalver::halveRow` always zeroes the output and coverage, fetches whole source rows, and applies box taps. When `halving_` is set, `height_` is exactly twice `next_.height`, and there is no `circle_`, each output pixel is just four texels. I'll read those in place, from the previous level's `rgba` when `source_` is set, or through `withTexels` at the tile's offset in the image otherwise. The sum must be arranged exactly as the general path would accumulate it: zero plus the top pair's quarter-weighted sum, plus the bottom pair's, clamped to ±FLT_MAX. That way the results match to the bit rather than merely being close. I'm inferring that ordering from how the general path accumulates, so a test has to hold it to it.

Tests should pin several things. The plain fast path must give bitwise-identical output to the general path, for both an image source and a level source, including values near FLT_MAX. A first level stopped partway at any row and then completed by `completePyramid` must equal one built in a single pass. When reading ends early, `finish()` must return promptly with partial levels. The final pyramids must match the ones built with no helper at all.